The picture-list benchmark times the viewer's list of 20,000 pictures in 1,500 day folders and prints a best and a median, but the figure stands alone. The absolute milliseconds shift with the machine, the disk and the file cache, so a slow number cannot be told apart from a slow machine. The list should be measured against a plain `find` piped to `sort` over the same picture tree, in the same run, and reported as a goal ratio, the way the export and search benchmarks now report theirs against `cp -r` and grep.

Right now main() calls form.RefreshPictureList() five times in a row, sorts the timings, and prints the front as best and the middle as median, along with the row count. It then times the row lookup for the last row. Nothing in the output tells a reader whether a given millisecond figure is good on this machine. The export and search benchmarks already pair their work with a shell reference through bench::interleavedRuns and report the ratio through bench::printGoal, so this file should follow the same pattern.

I want the reference to walk the same tree the list reads, AppFolder plus "Pictures". I run it as `sh -c 'find "$0" -type f | sort >/dev/null'` and pass the path as $0, so no path text is spliced into the command. The output goes to /dev/null because only the walk and the sort are meant to cost time, not the pipe back to QProcess. I interleave the list and the reference, seven rounds each, and don't time them as separate blocks. That way a drifting cache or a burst of background load hits both sides, and the ratio stays meaningful. I take bench::medianOf for each side. The best list time remains min_element over runs[0], so the existing line keeps its format, and a new line prints the reference median.

The row-lookup part stays as it is. It still relies on the list having been refreshed, which the interleaved runs guarantee. The goal line compares list/reference under "picture list" vs "find | sort", and I print it last, as the other benches do. One edge is that a missing `sh` or `find` makes the reference near zero and the ratio huge. It is worth checking the reference median is plausible when running. The row count printed should still be 20,000.